When a low-vision user enlarges the main text with Bigger Font, the owner-drawn text grows but the control-change column stays at its fixed width. Its labels then get cramped or clipped. The column should widen in proportion to the display text scale and shrink back when the font returns to normal.

Today compute_main_layout sizes the control-change rect and places the scanner tabs at the fixed CONTROL_CHANGE_WIDTH. The constant sits below main_layout, and main_layout_input has no say in it, so no font or scale setting can reach the column. I don't want the layout function reading the global text scale itself, because it is pure geometry driven by main_layout_input and is easy to test that way. Instead I'll give the input a control_change_width field that defaults to CONTROL_CHANGE_WIDTH, so existing callers and tests keep today's layout unchanged. The scanner tabs then start at that width and take whatever width remains.

The constant has to move above main_layout_input so the default member initializer can use it. The window code that fills the input probably needs to scale the width by display_text_scale_percent and request a relayout when the font changes. A GUI test should check that the control column is exactly 2 × CONTROL_CHANGE_WIDTH at 200% and returns to CONTROL_CHANGE_WIDTH afterwards.